Two tests in the ShownWorkspace fixture set up the same thing by hand. Each waits for the glow's pictures to be resampled after layout, takes a dark snapshot, lights the glow at 0.8 with a set of spectrum bands, waits again, takes a lit snapshot, and finds a panel pixel the glow changes. The copies can drift apart. The comment explaining the 400 ms wait is on only one of them. The setup should live in one place in the fixture so both tests read as what they check, with each keeping access to the dark and lit images and the glowing pixel.

Right now ASteadyGlowRepaintsTheDialsButLeavesThePanel and AGlowChangeThatWouldCrowdTheDisplaysFrameWaitsForABlankOfItsOwn both do the same sequence. They pump 400, snapshot, call display().onSpectrumGlow(0.8f, bands), pump 40, snapshot again, then pass both images to panelPixelTheGlowChanges. The only difference is that the second test keeps the dark and lit images for later comparisons, while the first uses only the pixel. The reason for the 400 ms pump, that the pictures are resampled a moment after layout, is written down only in the first test.

I want a protected fixture helper next to panelPixelTheGlowChanges. It takes the bands, runs that exact sequence, and returns a small struct holding the dark image, the lit image and the optional pixel. Returning a struct rather than only the pixel lets the second test pull out all three with a structured binding. The first test can just read the glowing member. I considered making the helper take the level as well, but both callers use 0.8, so I fix it inside and say so in the helper's comment. I keep the bands as a parameter because it is the part a reader of each test should still see. The timings and order of calls have to stay exactly as they are, so that nothing about what the tests observe changes. The comment about resampling moves onto the helper.

No production code changes. The tests keep their ASSERT_TRUE on glowing.has_value() and everything after it. One thing to check is that the later use of dark and lit in the second test still compiles against the struct members, which are juce::Image values. Running both tests before and after should give the same results, which shows the helper is a faithful extraction.